The benchmark that times a shipping-details invoice run builds the whole report form to measure its parts. It creates the form under the application owner, calls FormShow to load the company list, and puts the invoice number into the edit widget before opening the data. That drags the UI layer into a timing tool and makes the query and layout timings depend on widget setup. Its sub-timings should come from running the report's query and layout on their own, with no form or widget, the same way the headless PDF writer now runs the report.

Today the benchmark creates a TF_RShippingDetails through platform::TForm::Create with platform::Application().Owner(). It calls FormShow to fill the company list, then SelectCompany. It sets the invoice text through edInvoice and times OpenReportData, which reads that edit box, and counts rows on Q_RelatorioShippingDetails. Finally it takes RB_Relatorio from the form and times Print on the screen device. The only reason it needs platform/ui/application.h and platform/ui/edit.h is this form.

The headless PDF writer now uses a TShippingDetailsRequest built with a null owner. It calls OpenCompanies, then SelectCompany, then OpenReportData(invoiceNumber). The form tests now reach the queries and report through form_->Request, so the form holds a request object. I'll make the benchmark use the request directly, matching the plugin. That avoids keeping a second, form-based path alive only for timing. I'll swap the include for reports/shipping_details_request.h and drop the two UI headers.

The details stay as they are. The exception when the company is not offered and the exception when the check is not Passed stay in place. Rows are still counted inside the timed lambda, and t.rows is reset on each run. Layout is still timed on RB_Relatorio with kDeviceScreen. One point needs care: OpenReportData now takes the number as an argument on every timed run, not once before the loop. That should cost nothing, but it is worth watching if query timings move.

The benchmark should still run and give the same row count as before for a known invoice. An unknown company should still throw "the company is not offered". Whether the binary still links against any UI target needs a look.